The fall/get-up test reads the recorded back-fall session with its own file parser. That parser silently yields an empty or partial sequence if the fixture is missing or a line is malformed, and other fall tests would need the same recorded torso data. I want one shared way for tests to load a recorded session's torso gyro and accelerometer readings by fixture name. I also want this test to keep exercising the same recorded fall: at least 300 samples, truncated to 300, with the same expected outcome.

Right now this test file defines its own TorsoReading struct and a RecordedBackFall function. The function opens session_fall_back.txt under CORVANE_FIXTURES_DIR and scans each line for the "(GYR (n torso) (rt " and "(ACC (n torso) (a " markers. It sscanf's three doubles after each marker and skips any line that lacks either one. The fixture name is fixed inside the function, and the struct and parser live in an anonymous namespace, so no other test can reuse them. The only guard against a missing file or broken parsing is the size assertion in the test itself.

I'll move the reading type and the loader into a shared test header, test_fall_recorded.h, under a falltest namespace, with RecordedTorso taking the fixture file name. This file then needs only a using-declaration for falltest::TorsoReading, so FaceDownFall and the other synthetic scripts keep compiling unchanged. The fstream include can go, but cstdio stays for now because other parts of the file may still use it. I'm not folding the loader into kinematic_robot or the worldmodel support code, since it is purely a fixture concern. The shared version has to keep the existing parsing behaviour: same markers, same units (deg/s and m/s²), and skip lines missing either sensor.

The StillOnTheBack test keeps ASSERT_GT(fall.size(), 300u), the resize to 300, rest index 206, FALL_UP, and the "Fall_Gyro_X!\n" message. If the shared loader parses the same way, that test pins the behaviour down. I still need to check that CORVANE_FIXTURES_DIR is visible wherever the header is included.